Many empty or blank lines between records (including lines holding only spaces or tabs) wrongly add up to a "line too long" failure, or blame the wrong line. They should count toward no record's length, so a real fault after them is still reported at its own line.

Right now the reader treats a chunk as starting a record as soon as it holds any character other than '\r' or '\n'. So a line of spaces or tabs counts as a record start, and m_nRecordLine gets pinned to that blank line. On top of that, m_nRecordBytes grows with every chunk, even while m_bAtRecordStart is still true. The bytes of all the empty lines before a record therefore pile into that record's byte count. Given enough of them, the length limit trips even though no single line is long.

I'll treat space and tab like CR and LF when deciding whether a record has begun. I'll also add to m_nRecordBytes only once a record has actually started. Simply resetting the counter would not work, because the starting chunk itself must still count. I should check that csv_parse, with its current options, produces no field or record for a whitespace-only line. If it does, OnField would run while we still think we are between records. The test should feed 100000 lines alternating "  \r\n" and "\n", then a record with a bad variation. It should expect the variation error at line 100002, not a length failure.